Polyglycitol syrup (E964) is an authorised added polyol, but its description lacks the laxative statement that the EU rule requires for polyols. Shoppers who look up E964 should see the same excessive-consumption warning as for sorbitol, maltitol and the other polyols.

Right now the test laxativeStatementOnExactlyThePolyols gathers every code in m_descriptions whose description contains LaxativeStatement. It expects exactly E420, E421, E953, E965, E966, E967 and E968, the group IV polyols. The comment frames the rule as "the polyols of group IV". That is too narrow. The EU rule applies to every added polyol the Union list authorises, and polyglycitol syrup, E964, is a mixture of maltitol, sorbitol and hydrogenated oligosaccharides. It should carry the statement, and probably its description is the only thing missing it.

The fix belongs in the description data, not in the test's exclusions. The E964 entry needs LaxativeStatement added, however the other polyol entries build it in. I still need to check how they do that. The test stays an exact-set comparison, so it also catches any code that wrongly gains the statement. I'll add E964 to the expected sorted list and reword the comment to state the broader rule and why E964 counts.